Testing an archive waits until the whole header survey has finished before any member's data starts decoding, so a test run spends the survey time decoding nothing. Decoding should begin while the scan still walks the headers, at least for a plain test that only wants verdicts. The order and results of verdicts must stay the same.

Today MemberRun builds its own DecodePipeline from the ArchiveSource. It picks the caller's work through a callerWork helper in an anonymous namespace, using the purpose and bytesWanted. So the pipeline only comes into being once the Scan has already been built, and nothing can be decoded during the survey. For decoding to overlap the survey, the pipeline has to exist before the Scan. The survey also has to be able to hand it each member's data to prefetch. So MemberRun should take a DecodePipeline by reference instead of owning one. callerWork becomes a public static, so openArchive can make the matching pipeline up front. The bytesWanted parameter leaves the constructor because the pipeline already encodes it.

Prefetching pays only for Verdicts, and only without a selection, since which members a selection takes is known only from their names. openArchive wires the Scan's surveyed callback only under those two conditions. Every caller of MemberRun, such as testScanned and the extract paths, has to pass the pipeline in. The pipeline must also outlive the run. A test should pin down that prefetched jobs are claimed in the walk's order, that passed-over jobs are dropped, and that data differing from what was surveyed still gets its own job in order.